When the app refuses a reply from the catalogue server, the log line gives only the reason, such as "not UTF-8 text" or "not an object". It does not say which request the reply answered. Many refreshes run close together, so nobody can tell which endpoint sent the bad body. Each refusal should name the request's address next to the reason. A single refused reply should still produce exactly one line.

Right now `logRefused` takes only a reason and logs "Refused a reply from the catalogue server: <reason>". It is called from `text`, from `json`, and from `objectOf`. `objectOf` gets only the body string, so it can't name the request. It also logs by itself, once for a parse failure and once for "not an object". The list merge path calls `logRefused` with whatever reason the parse handed back.

I'll make `logRefused` take the URL first and print "to <url>: <reason>". The HttpRequest-level functions `text`, `json` and `object` can pass `request.url()`. For `objectOf` I'll follow what `listOf` and `jsonOf` already do: report the reason through an out parameter and leave the logging to the caller. That keeps the string-level parsers free of logging, and it means `object` logs at most one line per reply, as `json` does. Passing the URL down into `objectOf` would also work, but it ties a pure parser to a request. Callers of `logRefused` elsewhere have to change too. The list merge, for example, needs to keep the URL it answers so its later `take` can log it. Any other callers of `objectOf` still need a look, since its signature changes.

On edge cases: an empty body is treated as fine and logs nothing. "null" parses to a null value; in `objectOf` that skips the "not an object" reason and returns an empty dictionary. Any line still logged for "null" has to come from somewhere else. The tests should check that the refusal prefix includes the request URL, query string included. They should also check that each refused body yields exactly one line while accepted bodies yield none.